When the director's content scale factor is 2, a TMX tiled map needs to lay out in points while still drawing from full-resolution pixels. Layer offsets, content size, tile positions and tile sprite sizes should all be halved. Each tile's quad should still sample a whole 16-pixel cell of the tileset. Nothing checks this today, so high-density displays can regress unnoticed.

The existing map tests all run at the default content scale, so they cannot tell point units from pixel units. Any code that converts tile sizes or layer offsets between the two passes them either way. It is probably in the layer setup, the position calculation and the quad/texture-rect generation, and I still need to confirm each one divides by the scale factor where it should. The risky case is mixing the two units. If the halved point size is used for texture coordinates, tiles sample quarter cells. If the pixel size is used for positions, the map comes out twice as large.

I'm adding a test that sets the factor to 2 on an orthogonal 3x2 map with a layer offset of x="1". It expects the layer at (8, 0), content size (24, 16), the cell at (1, 0) placed at (8, 8) because the y axis flips, and a tile sprite of 8x8. Then it reuses expectAtlasMatchesCells to check that the quads sit at the halved corners while their texture rects still cover whole 16-pixel cells. The fixture probably needs to reset the factor between tests, and I still need to check that.